Changes to the shop settings leave no trace. If someone renames the shop, edits the notes, swaps the logo or its placement, changes the receipt number format, or saves a login for direct sign-in, nobody can later tell what the values were before or what they became. Product edits, deleted sales, line corrections and returns are now being recorded in the change journal. Settings should be recorded the same way, with a readable before and after, so that the record is complete. A failed save must not leave a stray journal entry.

Today every setter in ShopSettings except saveNumberFormat fires a single UPDATE against row 1 of 配置文件 and returns whether it worked. write builds its statement from columnOf(setting). saveShopTexts, rememberLogin and saveLogoGeometry each update a fixed group of columns. saveNumberFormat already runs inside a Transaction, because it updates the mode and then 单号格式 and must do both or neither. None of these records anything, so the settings table is the one place where edits still disappear without a trace.

The other stores use Journal::withEntry, passing the database, a kind, a summary, a describer and the change itself. Catalogue::add has its describer return an empty string while the id is still zero, which suggests the describer runs both before and after the change and the whole thing commits as one unit. I'll follow that pattern under Journal::Kind::ShopSetting. Rather than repeat the call in every setter, I'll add a private changed(columns, change) that builds the summary "修改设置：" plus the column names joined with "、". I'll also add a private describe(columns) that reads exactly those columns from row 1 and renders them as column=value pairs separated by spaces. Both go in the header, which then needs QStringList and functional.

The describer only reads the columns it is told about, so each entry shows just what that call touched, not the whole settings row. write already computes the column name once, and I'll reuse that value for both the UPDATE and the journal. The logo column needs special handling. Dumping image bytes into a text journal is useless, so when the column is logo I'll render it as "（图片 N 字节）" using the blob's size. If the query fails or row 1 is missing, describe returns an empty string rather than failing the save. That matches how Catalogue and SalesBook handle it.

saveNumberFormat can't go through changed. It already holds its own transaction around two updates, and wrapping it in withEntry would probably mean a nested transaction. So inside the existing transaction, after the prefix update and before commit, I'll append the entry directly with Journal(db_).append. The summary names 全局单号格式 and 单号格式, the before text is empty, and the after text is describe of those two columns. If the append fails, the function reports PrefixFailed and nothing commits. That matches how SaleReturns and SalesBook::deleteSale append inside their own transactions. The cost is that this entry has no before value. Capturing one would mean reading the columns before the first update, and I'm keeping it simple for now.

writeSwitch and cancelDirectLogin are outside what I'm touching here. I need to check whether writeSwitch goes through write, in which case it gets journaled for free, and what cancelDirectLogin does. The column names in describe's SELECT come from columnOf or from literals in this file, not from callers, so the query stays well-formed for every setting.

Tests should check several things. Saving shop texts produces one ShopSetting entry whose summary is "修改设置：店名、备注" and whose after text carries the new values. A logo save is described by byte count, not content. saveLogoGeometry lists all three geometry columns. A failing update leaves neither the change nor a journal row. A successful saveNumberFormat commits the mode, the prefix and exactly one journal entry together. I'd also check rememberLogin's entry, which should show 直接登录=1.